Double-clicking a cell in the schedule grid of the editor only reports that the programme-parameter dialog is not available. Operators cannot change a row's type, pick files, set a relay, choose a serial device port and action, or remeasure a length from the grid. A double-click should cycle the cell's value or open the right entry dialog for that cell. That dialog should appear next to the cell and stay on screen.

Today the grid's doubleClicked signal ends in notAvailable. The editor class has no way to act on a particular cell. So I want a public EditCell(col, row) in the header. It takes the grid column as is and the data row counted from 1, matching SelectRows, and the view connection passes i.row() + 1. Behind it, private helpers dispatch by column: chooseType, chooseFiles, chooseRelay, chooseDevicePort, remeasure, and entryEdited for afterwards. They go in a separate entries source file so the main form stays readable.

Choosing files needs a multi-select dialog. Tests must not pop real dialogs, so I add openFileNames to EditorPrompts next to openFileName and saveFileName. By default it is filled in with QFileDialog::getOpenFileNames, and it returns an empty list when the operator cancels. dialogPlace wraps the pure EntryDialogPlace. That places the dialog at the cell's bottom-left, moves it up to stay inside the work area, and only when asked also moves it left. ApplyDevicePort splits column 11 from column 2. Tests should pin that split, the guard against port < 1, and both clamping cases in EntryDialogPlace.